One test in the event store test suite has leftover clutter: a start timestamp that is never used, and a "stored" flag declared far from where it is read. This probably triggers unused-variable warnings and makes the test harder to follow. Tidy it without changing what it checks.

In this test I build a rig, add charged and uncharged members, and store eight passages through a DbUpdate. Near the top I declare a QDateTime named start (9:00 on 4 May 2026) that nothing in the test body appears to read, so it is dead and likely draws a compiler warning. I also declare bool stored = false right after the size check, but its only use is much later, when a second DbUpdate called later parses the eighth passage and I assert the flag was set.

So I delete start and move the stored declaration to just before later.parseDeviceEvent(given.at(7), &stored). That keeps the variable's scope tight and makes clear the flag belongs to that single call. The assertions stay the same: eight passages, one held back, the parse sets stored, then deviceEmptied. I should still check that nothing between the old and new position of stored reads it.